When our own pass through the last gate finishes our online race, the client doesn't count it until the next periodic standings update. In the meantime the finish doesn't latch, and the next gate we ride through counts as one more pass, which can put us ahead of a rider who took the flag first. Quitting right after finishing can also lose our last timing reports, because we disconnect without waiting for the server to acknowledge them. Our finish should count at once, and our final passes should reach the server before we leave. On leaving, the log should also say how many reliable messages we sent and how many had to be resent.

In `racing_tick`, a new own pass queues a `RELIABLE_TIMING` message and bumps `last_timing_count`, but the standings are left to the 512-tick update. A rider's pass that arrives from the server is counted as it comes in. Our own should be too, so I call `update_standings()` right after queueing it. That latches `finished` and `results_final` in the same tick, and a later gate pass no longer counts. The test should have another rider take the flag first, then have us ride four passes. It should check that each report goes out in the tick that saw it, that the results are final with us second and our `last_tick` kept, and that a gate afterwards returns -1 and leaves `gates_passed` alone.

`net_tick` calls `send_due_reliable()` before `racing_tick()`, so a report queued there waits a frame. If that pass ends the run, the report never leaves. I add a second call right after `racing_tick()` instead of moving the first one, so whatever it handles before the racing step stays as it is. At exit I want a bounded wait until the out queue is empty. I keep that out of `net_leave`, because it also serves local races, demos and series, where nobody should wait. So `net_settle(seconds)` becomes its own call, and shutdown runs it before `net_leave` with 2 seconds.

Resends are scheduled against `game_clock` (`resend = game_clock + 0.5`), which doesn't move during shutdown. The loop therefore advances it by real elapsed time, receives acks and sends what is due. It stops when we leave `NET_RACING`, when `out_count` reaches zero, or when time runs out. The test for this uses a silent server for 0.7 s, expecting one resend and the message still queued. Then an ack waits in the socket, and a long settle should end with no further resend. For the log, each message gets a `sends` counter, zeroed in `queue_reliable`: its first send adds to `reliable_sent` and each later one adds to `reliable_repeats`. `net_leave` logs both before `net_reset`.